When an LZ77Encoder is driven with single literal or match tokens, its history buffer grows without limit, because only the compress path trims it. Long token-by-token streams should stay bounded in memory. A later compress() call should still round-trip correctly and find matches in the history those tokens built.

Right now compactHistory() runs on the compress path only. literal() and match() append to buffer_ and flush bits but never compact, so a caller emitting a million single tokens keeps every byte in buffer_. I could tell callers to compact themselves, but the encoder owns its history, so I'll call compactHistory() at the end of both token methods. The catch is that single tokens do not hash what they append, so hashed_ can lag far behind buffer_.size(). If the shift is larger than hashed_, the unsigned hashed_ -= shift wraps around. I'll clamp it to zero instead, so hashing resumes from the start of the kept window. head_ and prev_ entries below the shift already become kNone.

The test pushes a bit over 1,000,000 random bytes as literals, enough to trigger compaction. It then compresses the last 5000 bytes again and checks that the decoded output equals data plus tail. The size bound, data.size() * 10 / 8 + 1000, fits the 10 bits each literal costs. It leaves almost no room to code the tail, so it also checks that the tail is found as matches in the kept history.